When check runs while another transcription holds the run lock, it reads the database silently. Users cannot tell that its findings reflect only the run's last committed state. Check should say this in a finding whose text begins with "別の転記が実行中のため", and otherwise report exactly what it reports when run alone.

The test that runs check beside a lock holder compares c.findings with alone.findings one entry at a time, matching row and text, and requires equal counts. That holds for both holders today, "run lock" and "exclusive". Once check reports that it read the last committed state, the "run lock" case gains one extra finding, so the count and position comparison breaks. I could loosen the comparison to a subset check. I would rather take a copy of the findings, require that the note is present when the holder is "run lock", erase exactly that one entry, and then compare the rest strictly. This pins both things: the note appears beside a run, and nothing else differs. For "exclusive", nothing is erased, so a stray note there would still break the count.

Erasing with std::find_if probably needs <algorithm> to be included. The rows-written and file comparisons stay as they are. The check program itself has to emit the note. The end-to-end behaviour also needs its own check against the real program: a run paused with rows kept but not committed, check beside it reporting the note, and the run then finishing.